The sent-files window stalls when it opens a large registered file, such as one with thousands of companies and a company with tens of thousands of workers. Filling and sorting those lists one cell item at a time takes too long, and the window freezes. The lists should fill and sort quickly, and nothing users rely on may change. Sorting must follow what each cell shows, just as the other grids do. A second header click reverses the order, and rows with equal values keep their order. The selected record stays selected, and no selection-change notice is sent.

Today this test file checks the grids built through the helpers in utilitariosgui. These are QTableWidget grids where every cell is an item. For each kind of cell (dates, amounts, masked numbers, accented names) it checks that a header sort orders rows by what they show and that whole rows move together. The sent-files window builds its lists the same way. It uses a private item class that sorts by a UserRole double when both cells have one and otherwise falls back to the item's own comparison. With thousands of companies and tens of thousands of workers, creating and sorting one object per cell is the slow part. The list also still has to look and behave like every other grid.

I am moving those lists onto a model-backed grid. A row is a key, a set of cells each with a text and an optional sort value, plus an icon and a tooltip. Going back to item-based tables and only tuning them would keep the per-cell cost, so I am not doing that. The risk in the new grid is drift. Two grids that look alike could order the same data differently. So the first thing I want tested is that the model and the item grid agree.

I will extend the existing per-cell-type loop. For every case it already runs against the item grid, I will load the same values into a model, keyed by their index, and sort column 1 ascending. The model's texts must come out in exactly the expected order. Each row's key must still point to the value in its column, which shows the row moved as one. Sharing the case table means any new cell type is checked on both grids for free.

Then I need a test of the widget itself, driven the way a user drives it, with real mouse clicks on the header viewport. Four rows hold amounts 10, 2, 2 and 300. The two equal amounts have to stay in insertion order both ascending and descending, so the order is B, C, A, D and then D, A, B, C. That means the reversed order is not a simple flip of a stable sort. Selection must follow the record. With "A" selected, the current row becomes 2 and exactly one row is selected. After the second click the current row's key is still "A". The date column shows the same text in every row, and its sort values must decide the order. Across all those clicks the record-changed signal must not fire, because the record never changed. Selecting "D" afterwards must fire it exactly once, which shows the counter is wired up.

Refilling must respect the sort already shown in the header. New rows with dates but no sort values should come out ordered by the dates they show. The current row should be reset to -1 instead of pointing at a stale position. Removing a row by its key must take it out of view, and looking up that key again must give -1.

Other work has to happen alongside this. The sent-files window has to build its rows through the new row type instead of through items. The latency suite gets a scenario for that window with the large file, and the simulation-closing helper it shares probably moves into its own header. I also want a separate screen test that checks header sorting on the balance-request company lists moves the highlighted companies, not the rows that held those positions before.